Exporting a book to HTML is slow. Every chapter page is written through a temporary file and a rename, and that write happens between downloads, so the disk work adds to the network time. Page output can be written more cheaply, and behind the downloads. A failed page write must still stop the export.

Today ExportBook calls WriteFileAtomic for each page. WriteFileAtomic opens a uniquely named temp file, writes it, closes it and renames it over the target. For store data that rename protects something. For exported pages it is a cost paid per page, and the write blocks the loop before the next chapter is downloaded.

I'll pull the open/write/close/unlink-on-error body into a shared helper, WriteWhole. WriteFileAtomic keeps the temp-and-rename step on top of it. A new WriteFileInPlace unlinks the path and then creates it fresh, rather than truncating the existing file, because ext4 flushes a truncated-and-rewritten file on close.

A BackgroundWriter queue then runs these writes in order on its own thread. Once one write fails, later writes are skipped and the first error is kept. The export loop checks Failed() before each chapter and calls Finish(), which rethrows that error, so the export ends at the next chapter. It also calls Finish() at the end. The destructor waits for whatever is still queued.

Tests should pin down:
- all pages are written and in order;
- a write failure surfaces from Finish() as FileError naming the page path;
- a failure stops the export at the next chapter;
- a stop request still leaves the queued pages flushed.